The summary page's grey receipt box lists the download receipt, its state and the user's notes. It says nothing about problems in the records' timestamps. The page can look clean even when some records have no valid date, times run backwards, intervals stray from a measurement's usual one, or records are dated after the PC's clock at download. Anyone reading only the printed summary has no reason to doubt the data. I want the box to state each kind of time anomaly found, how many there are, and where the first one is (measurement, and record when known). The text should be in the page's language.

Today the receipt builds its lines from the wire receipt and a completeness or problem state, then appends in_.notes in the warning colour. The box height comes from a count of those lines, and the method returns early when the count is zero. Nothing in it looks at in_.records, which the input currently carries only for the chart. Time problems in the data therefore never reach the printed page.

The rules for judging the records already belong in a shared place. I want a RecordAnomalies::of that takes the records and, for a download, the PC's local finish time. It should report per-kind counts and the first occurrence, plus per-measurement details including the usual interval. Statistics has its own mostCommon for the usual interval. I'll replace that with RecordAnomalies::mostCommon so the interval the statistics print and the interval the anomalies judge by cannot disagree. Reimplementing the checks inside the report would invite exactly that drift.

In the report, a timeAnomalies helper turns the result into lines. Undated, backwards and future use one table of text keys, each with a count and a "where" phrase. SummaryFirstAt names measurement and record when the first one has a record number. SummaryFirstIn covers a record number cell that holds no number. Only a download has a PC clock to compare against, so when in_.wire is absent I pass an invalid QDateTime and no future check applies. The irregular case needs care: naming one usual interval is honest only if every measurement with irregular intervals shares it. Otherwise I fall back to SummaryIrregularMixed. The usual interval is formatted through SummaryFormat::duration with the regional settings. These lines go before the notes, in the same colour, and they count toward the box height so the early return and the layout stay right.

Beyond the new include, the text table needs the seven new keys in all three languages. The SummaryInput comment should say records now also feed the anomalies. The RecordAnomalies module itself must exist and expose mostCommon.

Tests should render a clean download and find no "first: measurement" text. Then they should download crafted records with one backwards step and one irregular gap in measurement 1, and a measurement ending ten minutes past the 14:05:30 clock. The exact English lines should appear, with record numbers and 0:01:00 as the usual interval. A separate test should reopen an edited saved file to exercise the wording paths: undated records, a first anomaly with no record number, and the mixed-interval case. None of those should produce a future line, since no download clock applies.